The board window doesn't remember where the user put it. Every time the program runs, it reopens beside the main window, and the user has to move and resize it again. It should come back where it was left last time, including after a restart, and still fit on the screen.

Today TBoardWindow::ShowBeside calls ShowBesideParent(*this, FPlaced). That function places the window beside the main window the first time only, with FPlaced recording whether it has been placed. The destructor is defaulted, so nothing about the window's geometry outlives the process. The main window and the listing window are getting the same treatment through the shared SaveWindowPlace and RestoreWindowPlace helpers, and I want the board window to behave the same way.

I give the board window its own settings group, "BoardWindow", so it doesn't collide with "MainWindow" or "ListingWindow". On the first ShowBeside, while FPlaced is still false, I try RestoreWindowPlace. If it finds a saved place, FPlaced becomes true, so ShowBesideParent won't move the window beside the parent again. If nothing is saved, the current beside-the-parent placement applies. The destructor saves the place only if FPlaced is set. That way a window that was never shown doesn't store its unplaced default geometry. A test should show the board window, move it, destroy it, and check that a fresh board window comes back at that place. The test configuration folder is a scratch one, so the user's real settings stay out of the test.